Saving the diversion editor can silently drop rows of the rating table. This happens when a row loaded from the file cannot be written back, such as a hand-edited row with a non-numeric or missing value. The save should refuse instead, so no data is lost unnoticed. Pond and storage-discharge tables need the same protection.

Today DiversionSave::save checks the element ID, then writes the fields, UseRating and the rating table inside ModelWrite::guarded. The table write keeps only complete rows. Loading shows a hand-written file's cells as stored, including non-numeric texts and rows missing Inflow or Rate_of_flow. So once the user edits the grid, those rows vanish on save. The fix is to refuse before any write, with a message naming the table and focus on the offending cell. The check goes through a shared SkippedRowCheck helper, fed the table's display name and headings, the grid name flexInflowRateofFlow, the stored cells from TableRows::ratingCells and values.rating. Putting it first inside the guarded block means a refusal writes nothing.

A grid that still shows exactly what loading showed must not be refused, because then the table is left as stored. That is presumably what TableRows::showsAsLoaded decides, with empty trailing rows ignored. The name "rating table" and the headings move into DiversionSave::ratingTable() so that SetRatingHeadings and the messages share the same strings. Detention (per-method pond headings, pond tab) and the Puls routing page follow the same pattern. Tests should pin down three things. An unchanged bad table saves. An edited grid with a skippable stored row refuses, writing nothing and focusing the correct cell. A clean table saves as before.